The i18n fit check that walks a window and reports cut-off text catches buttons, labels, tabs, headers and placeholders. It says nothing about tool bars. When a translated command makes a tool bar row too narrow, Qt moves the overflow behind the bar's extension button, and the user no longer sees those commands. That should be reported as a misfit so that translations which hide commands get caught.

Today windowFit walks every child widget and sends tab bars, header views and line edits to their own checks. A QToolBar gets no special handling. A bar that has moved commands into its extension menu therefore passes without a report. I want a per-bar check like the others. It goes through bar->actions() and asks widgetForAction for the widget that belongs to each action. It reports the action when the action itself is visible but its widget is hidden, which is how the bar hides overflowed items. Separators don't count, and neither do actions that are hidden on purpose or have no widget, so those get skipped. For the text, I take the button's text when the widget is a QAbstractButton and fall back to the action's text otherwise, both passed through shownText. The path adds a note that the widget is behind the extension. "Needed" is the widget's sizeHint width, and "room" is 0, because the command has no visible space at all.

This only works if the bar has actually been laid out at its real size when the walk happens. The check reads visibility that the layout has already settled rather than computing it. I need QToolBar in the includes. A test should put a bar with long commands into a narrow window and expect one misfit for each hidden command. It should also check that a wide bar gives none and that separators never show up in the report.